When a meter sends a record whose date tags form no real date, each reading path handles it differently. A daily record is kept in the output while the day is asked for again. A profile day or a contract's closures fail without the session's closing polls, and closures already taken for that contract stay in the output, so a month can be kept only in part. The log shows a bare "Parsing Error" with no reason. Such records should be refused the same way everywhere, with the reason logged, the session closed properly, and no partial output kept.

Today the date check is spread over the readers. In TakeDailyRecord, a record with no usable TagDateTime skips the fit check entirely and is taken. ReadDailyCurve then fails on TagDate, leaving the record stored. ReadClosureRecords pushes an undated closure into CierresFact and only then returns BadRecord, and ReadContractClosures returns before SendClosingPolls. PollDayRecords returns an empty optional for the same case, and ReadIntervalCurve returns false before its closing polls. I want the record to arrive already judged: the decoder refuses an impossible date, marks parsingError and gives a reason. TakeDailyRecord and ReadDailyCurve can then use r.when directly. PollDayRecords goes back to returning a plain TPhaseEnd. The other option, patching every call site with optional checks, is what left these gaps, so I am not taking it.

On the header side, LogParsingError prints "Parsing Error" followed by RecordRefusedLine when the decoder can give a reason. A record without objects has no reason, so only the plain line is logged. ReadEventRecords writes into TEventsRead, which gains `refused`, instead of returning a bool. Its body and ReadEventGroup still need rework to match. For closures, ClosureRefusal runs before the fit check, the closing polls are always sent, and CierresFact is resized back to what it held before the contract. Tests should pin down these cases. A bad-dated daily record is not stored or used for progress, and its reason is logged. An interval day with such a record still sends closing polls and is not applied. A contract with one impossible closure keeps none of its tariffs and still sends closing polls. A date-refused event sets `refused`.